Reading donation lists still scans every line for bytes outside ASCII, and every name lookup checks its bytes for non-ASCII while it hashes, even though nearly all input is plain ASCII. The hot paths should pay close to nothing for ASCII text while still handling Windows-1252 lists and accented names correctly.

Right now isAsciiText is an inline helper in the header. It ORs one 64-bit word at a time into a single accumulator, then handles the tail byte by byte, and readAsUtf8 calls it on every line. I want readAsUtf8 to scan a whole list block once each time the block is refilled, remember the refill count in asciiRefills, and then skip any line whose block is already known to be ASCII with one compare. Block-sized scans are longer than single lines, so it is worth widening the loop to four independent accumulators. That gives 32 bytes per step and no single OR dependency chain, with the words combined only at the end.

Because it is no longer tiny and, for ASCII blocks, no longer on a per-line path, I move the body out of the header into this source file. The header keeps only the declaration. The tail loop still covers lengths below 32, and the mask test is unchanged. A test should pin mixed cases: a high byte in each of the four word lanes, in the tail, at exactly 32 bytes, and at length zero.